Analyses and merges can now apply exclude rules, but the summary they produce says nothing about how much was left out. A user who runs an analysis, or a front end reading the JSON the tool prints, cannot tell whether anything was skipped. The merge summary needs a count of excluded entries. It must be encoded in the compact JSON in a fixed place, it must read back unchanged, and wrong types must be refused. Summaries written before rules existed do not carry the count, so they must still decode, with the count as zero.

Today MergeSummary encodes its fields in table order: addedCount, updatedCount, identicalCount, bytesToTransfer, items, and an optional errorMessage. The folder walk can now skip entries that match rules, and the analysis test expects a count of those, summary.excludedCount, equal to 5 when five entries match directly. The record JSON layer therefore has to carry a new integer field. The JSON tests in this file pin exact bytes and round trips, so they have to move with it.

The field goes right after bytesToTransfer and before items, so the other scalar counts stay together ahead of the list. Both encode expectations change: the normal summary, and the failure summary built by MergeSummary::failure. The failure one shows excludedCount:0 is always written, even when nothing was analysed. The member is added last in the struct, after errorMessage. Brace initialisation that leaves it out, as the first encode test does with six values, therefore still compiles and gives zero. The round-trip test gives it an explicit 7 as the last aggregate element, so the decoder can show it is not quietly reading zero. It probably also needs a check that the decoded excludedCount equals 7, and I should look at whether the existing round-trip comparison already covers that.

On decoding, old summaries stored in history files have no excludedCount key. The lenient-variant test already decodes such a summary, with errorMessage null and an unknown hasChanges key. It should now also assert that excludedCount comes back as 0, rather than the decoder rejecting the missing key. A present but mistyped value, on the other hand, must be refused with the message "\"excludedCount\" must be an integer". That matches the wording used for the other integer fields. The rejection test builds it by replacing the encoded excludedCount:0 with a string "0". This relies on the encoder always writing that exact substring, which the encode test now pins.

Outside this file, the decoder and encoder need the new key in the same order. The CLI and the analysis code fill the count. I should still check whether negative values or values too large for the field's type need the same treatment as the other counts.